A recording made with a relative log directory, such as the default `logs`, cannot be opened or exported from anywhere but the directory it was recorded in. The session file names its log files relative to the recorder's working directory, not to itself. A session file cut short after its first line cannot be opened at all. Exported times also need to follow the serial line's real pace, about 68 rows a second, including after a reconnection. The wanted outcome is that a session opens whole from any directory, and sessions written by earlier versions still open.

The existing session tests never exercise a relative log directory. `sessionOverAnUnplug` passes an absolute temporary path to `--log-dir`, and it opens the result in-process through `RecordingViewer::open` from the same working directory. A session that names its logs relative to where the recorder ran would pass that test, even though it breaks as soon as someone exports it from elsewhere. So this test should run the recorder with the default `logs`, inside a working directory whose name has a space, and export through the built program from another directory. The shared helper for that starts from `/`. The test should also check that the session never writes a path starting with `logs/`, so that names end up relative to the session file itself.

Sessions already written by earlier versions hold exactly those working-directory-relative names. They still have to open, so I add a data row where the session names `logs/log.txt` and expect ten rows. The setup creates a `logs` directory and writes a file of the first ten rows, named after the session's start. I have to check that the helper `write` puts it where the resolution will look. The comment should state plainly that such names are relative to the old working directory, not to the session file.

A session cut after its header line is another case to cover. When the recorder dies early, the header is all that remains, so it names no log file. The log file named after the session's start is the natural one to use. Its rows carry no timing events, so their times must come from the line's pace. With `data_bytes` 12 plus two end bytes, a frame is 14 bytes at 960 bytes/s, so one row lasts 14/960 s. The export should also say on standard error that the file was cut short after its first line. If no log file matches the start, for example when the start time is 17:17:50 instead of 17:17:44, the export should be refused with "the session file names no log file".

Adding a pace other than 0.1 s makes the exact string comparison of times too strict. I add a `step` column, defaulting to 0.1 so the existing rows keep their expectations. The comparison then splits each line into the time key and the values. Values are compared exactly. Session times are compared against `i * step` within 0.0015 s, and plain log files still expect the row index.

For timing in the unplug test, I raise the second simulator to 150 frames. That gives a full second after the reconnection, and the rolled-over file count goes to seven: the first file and six roll-overs. The first second of the CSV and the first second after the gap should each hold 68 ± 3 rows, which is the line rate. This catches an exporter that spreads rows evenly between sparse marks instead of following the line. The failure message should show the first rows around the start and around the gap. The viewer is still opened from the session to check the single break at `gap`, the two link events inside it, and the plot.

Other places need matching work. The window test's counterpart should use the default `logs` under a spaced directory and export the session afterwards. The shared test helpers need an exporter and a per-second row counter, and the datalogger tests need their regex adjusted for where `last_row_ms` now sits. The resolution logic for old and new paths and the cut-short fallback still needs a careful look in the reader itself.